A ColdStart on a block that is already in use can rebuild the block's run-time state while reads, writes or a warm start are still working in it, or while an EndVpi runs. A ColdStart refused because too many instances run returns before the block is set up, so later calls on it meet whatever the host left there. Starts, ends and operations on one block must no longer overlap, and a refused start must leave a block that answers as it does after EndVpi.

Today ColdStart calls BeginColdStart first. That function closes an instance still running from an earlier start and, for a full start, records it as running. If the start is refused, ColdStart returns kStatusRequestFailed at once, before InitRuntimeState. The block's locks, stations and sockets are then never set, yet later requests still reach it. Nothing orders ColdStart against EndVpi or against a read in flight. A read can therefore run while InitRuntimeState remakes the locks under it, or while InitConnections is still connecting.

My plan is to hold a LifecycleGuard for the whole of ColdStart, as EndVpi will. BeginColdStart will close the instance to new operations and wait for the ones inside to leave. It then claims the table slot but keeps the instance closed. ColdStart opens it with OpenStartedInstance only after the communication thread has started. Dispatch, for reads and writes, and WarmStart will enter through InstanceUse and fail when the instance is not open. On refusal I still run InitRuntimeState and set the basic fields, then ResetInstance to empty the stations before returning. Simply returning early, as now, would leave the garbage in place. Opening right after the claim would let reads race with InitConnections. The startMode 0 path also reaches OpenStartedInstance after forgetting the instance, so I need to check what that call does for an instance with no slot. Tests should show two things. After a refused ColdStart, a read fails with kStatusCommFailure and EndVpi returns OK. A read in flight should hold back a restart until the read has finished.